The hh:mm:ss time field controls what the user types, but text can still get in another way. A paste by keyboard shortcut, a middle-click paste of the primary selection on GTK, or a drop can leave the field holding text that is not a time. Any such change that does not give a valid hh:mm:ss value should be undone, and the field should go back to the last valid time. The starting value should be checked the same way.

Today the digit editing paths (TypeDigit, ClearDigit, ClearRange, TypeDigitOverRange) change the text through Replace, and only they keep the format right. Nothing watches other changes to the text, so a paste or drop lands unchecked. I'll catch EVT_TEXT and test the value against a strict hh:mm:ss check: eight characters, colons at positions 2 and 5, digits everywhere else. If it passes, I remember it as the last good time. If not, I restore that time with ChangeValue, which sends no text event, and then set the cursor again. Middle-down is swallowed so GTK never pastes the primary selection.

There is a catch in my own edits. A Replace is a removal followed by an insertion, so a text event can fire while the text is halfway through and briefly not a time. Those edits therefore go through a helper that sets a writing flag, makes the replace, and then records the result. Create has to seed the last good time, falling back to 00:00:00 when the given value is not a time. Tests should cover a paste of bad text, a paste of a valid time, and typing digits.